Two output-window test suites each repeat the same setup: build the club evening, then write it as the open list file so that the header writes on closing have a file to go to. Both suites should get this from one shared fixture helper, so the copies cannot drift apart. More tests are coming for these windows.

Today each test's init() calls BaueVereinsabend() and then prepares the header itself. It copies the Kennung from fixture::ergKopf(kV0704, "Vereinsabend") into ErgKopf, sets Kopfzeile to "Vereinsabend", points ZintDat.ErgDateiPfad at a file in the temp folder, and checks that WriteErgebnisliste returns 1. Those are the same four steps, copied. They belong in the list fixture next to BaueVereinsabend. I'll add a function that takes the path, fills the Vereinsabend through an out-parameter, and returns whether the write succeeded. The callers then wrap it in QVERIFY and keep their own temp folder.

Returning bool instead of calling QCOMPARE inside the helper keeps test macros out of the fixture. The fixture now needs ListenBuilder.h, and the two suites can drop that include. I also need to make sure <cstring> reaches the fixture for memcpy, probably already through another header. The existing tests are the check: they should pass unchanged, and the header byte they read back from Ze240309.erg should still come from the file the helper wrote.